When an All-notes-off family controller (123 to 127) arrives while an arpeggiator is active, the notes it started are flushed straight from MIDI dispatch, outside the render path's timing. They should still stop on every channel before the current sub-block sounds, but be released by the render loop itself so release stays in step with its other note events.

Today DispatchMidi hands every message to mPerformance.Engine().HandleMidi. For a control change with data1 from 123 to 127, if ActiveArpeggiator() returns one, it calls arp_link::Reset on it and then FlushDeferredNoteOffs() right there, and after that runs MapControlChange. So the arpeggiator's pending note-offs go out during dispatch, not where the render loop normally issues them. That probably breaks ordering against note events the render loop produces for the same sub-block.

I will keep the Reset in dispatch so the arpeggiator forgets its notes at once, and drop the direct flush. The render loop then has to notice that a reset happened and release the arpeggiator's started notes, on every channel, before the sub-block is rendered. That code lives elsewhere and needs a look. A test should send CC 123 mid-block with an arpeggio sounding and check that every started note gets exactly one note-off before that sub-block's audio, on all channels. It should also check that later arpeggiator steps do not bring the cleared notes back.